When a serial port streams steadily, the window is told about nearly every packet as soon as the line goes quiet, so it wakes far more often than the log redraws. Streaming reception should be read in fewer, larger turns without changing how packets are framed. When sending after each answer, the answer must still arrive at once.

Today the intake thread tells the window about new bytes after a millisecond of silence following them. It also tells at once when kTellAtBytes are waiting, or when the oldest untold bytes reach kTellWithinMs. The thread also re-reads before polling whenever the last read found anything. With a slow stream of short lines, that means a wake-up per line and an extra empty read per line. I want a patience that the window can set. QtSerialDevice will carry it in the header (a setArrivalPatience override plus a patienceMs_ member) and hand it to the intake on open, and again whenever it changes while open.

The intake then waits for both conditions, the silence and the patience, before telling. Its age cap becomes the larger of kTellWithinMs and the patience, so a never-silent line is still read. Changing the patience has to poke the poll so its wait is measured anew, and negative values are clamped to 0. I rely on the arrival stamps to keep the framing, so a longer delay does not merge packets. The window picks 0 in AfterAnswer mode and 25 ms otherwise. It probably also needs to call UpdateArrivalPatience wherever the send mode changes; I still have to look for that. Tests should pin down that with patience 0 the timing is unchanged, that a lone entry shows within the patience, and that a mid-open change takes effect.